The probe's support tests are drifting away from the helpers the effect tests use. The probe session hands out its plugin as a bare public member. Its pixel formats go by names like RGBAByte and RGBAFloat, and format traits expose `Pix` and `nComponents`. The effect fixtures use `plugin()`, ByteRGBA/FloatRGBA, `PIX` and `kComponents`. I want the probe tests written against the same shared vocabulary as the effects. Then one set of test helpers serves both, and the contract checks the probe shares with the effects can live in one place.

Today these probe tests reach into `ProbeSession` through a public `plugin` member and dereference it directly, for example `session.plugin->load()`. They build images with `makeImage<RGBAByte>`. Elsewhere the effect fixtures, such as `OutlineHost`, already expose `plugin()` and `loadError()` and build images with `makeImage<ByteRGBA>`. The probe support files also use `F::Pix` and `F::nComponents`, where the shared helpers are moving to `PIX` and `kComponents`. Keeping two spellings means two sets of helpers, so I'm aligning the probe side to the names the effects use. The simpler alternative would be aliases so both names keep working, but that keeps the split alive, and the point is to have one vocabulary.

In this file the change is mechanical. Every `session.plugin` use becomes a call to `session.plugin()`, and the `RGBAByte` images in the missing-optional-properties test become `ByteRGBA`. The assertions themselves stay the same: the load status is `kOfxStatOK`, the identifier and version match the probe constants, a later session still loads and creates an instance, and the render over {0,0,4,4} returns OK. `ProbeSession` probably still needs an accessor added, and the pixel-format typedefs in the shared support header probably need the renames. I'll check that nothing else still reads the old member or the old type names.

The instance tests file needs the same edits. I'm moving its no-output-image, unsupported-output-format and failed-region-query tests out of that file. Those behaviours are what the probe shares with the effects, so they belong in tests/reliability/ActionContractTest.cpp, which should keep holding the probe to them. The tests here should only prove that the renamed accessors and types compile and that behaviour is unchanged. A session must still load OK and render a 4×4 ByteRGBA image without optional host properties.